The menubar controller's locking isn't checked by the compiler. Its state and stop flag are guarded by plain standard mutexes, and the socket descriptor and "queue closed" flag are said to belong to the serial socket queue only in a comment. Clang's thread-safety analysis therefore can't catch a read of shared state outside its lock or outside a socket-queue task.

I want this controller, and the test fakes that exercise it, moved onto the project's annotated locking primitives so every guarded field is verified at build time. Behaviour should stay the same, including how pauses end when the controller is destroyed. The unused icon-refresh helper should also go.

Right now `stateMutex_` and `stopMutex_` are `std::mutex`, and `stopSignal_` is a `std::condition_variable`. The header already marks `state_` and `stopping_` with `VELTO_GUARDED_BY`. Those annotations probably don't bite, because the standard types aren't declared as capabilities, so the analysis never sees the lock being taken. `clientSocket_` and `queueClosed_` are worse off: nothing but a comment ties them to `socketQueue_`. I'll switch to the `Mutex`, `CondVar` and `MutexLock` types from common/mutex.h and include thread_annotations from common instead of menubar. I'll also mark `state()` and `pause()` as excluding their mutexes, and guard the two socket fields by `socketQueue_` itself.

That last step only works if each task body proves to the analysis that it holds the queue. A lambda passed to `sync` or `async` is analysed on its own, without knowing where it runs. So each task body that touches those fields opens with `socketQueue_.assertRunningTask()`: the destructor's shutdown task, both tasks in `pumpConnection`, and the `sendCommand` write. I'd rather assert at the top of the task than move the work into helper methods annotated as requiring the queue. The tasks are short, and the assertion states the same invariant the comment claims. I still need to check what that assertion does at run time in SerialQueue, and whether it is cheap enough for the write path.

`pause` used `wait_for` with a predicate. With the wrapper I have to write the loop myself. I compute one deadline up front so that spurious wakeups don't stretch the total wait. I loop while `stopping_` is false and break when `waitUntil` reports the deadline passed. Then I return `!stopping_`, which is re-read under the lock, so a stop that lands just as the timeout fires still counts. The destructor keeps the same order: it sets `stopping_` under the lock and notifies after releasing it. The test helpers need the same treatment. `FakeApplication` gets a guarded block list. `RecordingLog` moves the push and notify into a locked `add` so the analysis sees the lock. Its `waitFor` keeps its 20-second bound and re-checks the lines once more after a timeout.

`updateIcon` just wrapped `showIconFor(state().st)`. I believe nothing calls it, but I'll search the platform code before removing it and its declaration. For tests, the existing ones should pass unchanged. The properties worth pinning down are that destroying the controller during a reconnect pause wakes the connection thread promptly, and that a command sent while disconnected logs the dropped message. The main new guarantee is a clean build with thread-safety warnings enabled.